The command-line tool only reacts properly to Ctrl-C. SIGTERM and SIGHUP, for example from a closed terminal or a service manager, kill it outright and can leave half-written output or work files behind. A stopped job always exits 130, so a script cannot tell which signal stopped it. When writing the output file fails, the error line names the input file and not the file that failed. There is also no way to see how long a job took.

Wanted: all three signals stop a job cleanly, leaving no output and no work file. The exit status is 128 plus the signal number. Errors from writing name the file that was being written. A `--verbose` option prints the job's duration on stdout. The usage text describes all of this, including the `speed --factor` range (0.1 to 100), that an existing OUT is replaced only by a complete new file, and that OUT may not be one of the inputs.

Today the interrupt handler is installed for SIGINT only. It sets `g_interrupted` and the running job's stop flag, and every stopped path returns the fixed `kExitStopped` of 130. `reportError` always takes a file name from its caller, and job commands pass the input file. Each command also builds its own flag list, `{"-q", "--quiet"}`, and hands JobScope a bare `quiet` bool, so adding `--verbose` would mean editing every command.

My plan is for the handler to record the first signal number and catch SIGINT, SIGTERM and SIGHUP. The stopped exit code is then 128 plus that number, which gives 130, 143 and 129, and `kExitStopped` goes away. If no job is running there is nothing to clean up, so the handler can just `_exit`. I'm adding a small `JobOptions` to the header, next to `ParsedArgs`. `JobOptions::of` reads `-q`/`--quiet`/`--verbose`, and `JobOptions::flags()` returns them, so every command parses the same shared flags and JobScope takes the whole struct. `reportJobError` prefers `error.outputFile` when it is set, decoded with `QFile::decodeName`, and otherwise falls back to the input. That keeps `reportError` as it is for its other uses. The usage text has to say the new things: `--verbose`, the three signals and their exit codes, that OUT is replaced only by a complete file, that OUT may not be an input, and the 0.1–100 range of `--factor`.

Other code has to follow. Every command that calls `parseArgs` with the old quiet flags or constructs `JobScope(bool)` must switch over. I still need to check that the save job and the sound jobs actually fill in `outputFile` and reject an OUT that is also an input. Tests should cover: SIGTERM during a job gives exit 143, leaves no output and no temporary folder, and does not touch an existing OUT. SIGHUP gives 129. `--verbose` prints one timing line on stdout only when the job succeeds. A failed write reports the output path.